When the window fills the terminal exactly, the bottom-right cell is never drawn, so the window's lower-right corner is missing. The corner should appear in the terminal's last cell, and the screen must not scroll because of it.

Right now CursesTerminal::show goes through each changed run and writes every cell with mvadd_wch. It skips the cell at x == screen.width() - 1 on the last row, because writing there moves the cursor past the end of the screen and scrolls it. That skip keeps the layout in place, but whatever belongs in that cell is never drawn. In a window that fills the terminal, that is the frame's corner. The fix I want is to draw that one cell with mvins_wch instead. Inserting puts the character in place without advancing the cursor past the edge, so nothing scrolls. Every other cell still goes through mvadd_wch. I also considered turning scrollok off, but curses still tends to fail on that write, so inserting is the simpler and more reliable choice.

There is an edge case. Inserting pushes the cell's old content to the right, but at the last column that content has nowhere to go and drops off the screen. On the final row that does no harm. The test should fill a small terminal and check two things. First, the bottom frame row that starts with the ╚ corner also contains the ╝ corner. Second, the "Run Serion Methods" header is still on row 0, which proves the screen did not scroll.